The heap-allocation counter lives with the benchmarks, so only the benchmark executable can check whether a plugin allocates while instantiating or rendering. The interposed malloc/calloc/realloc and its counting interface should instead belong to the host side. That way any executable that loads a plugin with dlopen, the host as well as the benchmark, can count a plugin's allocations the same way. The benchmarks keep measuring exactly what they measure now: plugin allocations per frame, all allocations per frame, and the counter check at instantiation.

Today this benchmark includes the counter's header from the bench directory and calls everything in the bench namespace. It uses countAllocationsIn with the address of plugMain, taken from a no-load dlopen of the already loaded plugin. It turns setCounting on and off around r.renderFrame(), and it reads pluginAllocations and allAllocations before and after the timed loop. The same counting brackets lib.instantiate as a check that the counter actually sees the plugin's allocations. Otherwise a per-frame zero would mean nothing.

I am moving the counter's implementation under host and renaming its namespace from bench to host. Its comment should then say it is interposed by the executable, bench_plugin or fxhost. I could have kept a bench alias or left the counter where it is and had the host include from bench. But host code should not depend on the benchmark directory, and one namespace keeps the calls unambiguous. While moving it I am adding allocationCountingAvailable, which returns true in this implementation. That gives callers a way to ask whether counting works at all. In this file the change is mechanical: the include path, plus each bench:: qualifier becoming host::. The logic, the order of calls and the printed text stay as they are.

The other benchmark file changes with this one. It called the counter functions unqualified, probably through a using directive or the bench namespace. Now it has to qualify them as host::, including pluginAllocationsOnCountingThread. The build rules for the moved source probably need a look too, so that every executable that interposes links it. The check that matters afterwards is that the instantiation probe still prints a nonzero count. A zero there would mean the interposition no longer resolves from the plugin after the move.